Opening a folder that holds many PDFs in the file list is slow. Today every matching entry is looked up on disk for its size and modification date before a single row appears, even though only the rows on screen ever show those texts. The list should fill from names and kinds alone and get a row's size and date only when they are actually needed, such as when the row is displayed, when the list is sorted by those columns, or when callers ask for the entries. The visible results must stay exactly as they are now.

Right now fillFromFolder calls FolderScan::listPdfEntries, which stats every matching name and formats its size and date texts. It then sorts by caption and resets the model. In a large folder most of those look-ups are wasted, because the fill order depends only on the caption. I plan to fill from a names-only listing that still gives isDir, since the folder icon and kind need it, and to read texts per row on demand. The model keeps the folder and a DateSeparators built from the locale, plus a per-row unread flag and a count so the common case returns quickly.

The accessors stay const and callers keep their const use, so m_entries and the unread bookkeeping become mutable. entry(row) reads that row's texts, and entries() reads them all. data() reads the row only for DisplayRole on columns past the caption. sortRows has to read everything before comparing by size or date. Callers sorting by caption can pass captionsOnly to skip that, but the unread flags must then be permuted along with the rows. setEntries clears the flags, because entries set directly are already complete. A file that is deleted between the fill and the read keeps empty texts and is marked read, so it is not looked up again. readTexts has to guard against an out-of-range row.

I also need to check the call sites of sortRows and pass captionsOnly where the sort is by name. A test should show that listPdfNames returns the same names and kinds as listPdfEntries, including a link to a folder and a dangling link. It should also show that readTexts then produces identical texts, and that it returns false and leaves the texts empty for an entry that has been removed.